At present, any numeric feature that some tree tests with a category-set split gets no range hierarchy in refinement, so a held range on it can never be refined. The old reasoning was that such a split cannot route a held range. That exclusion is too strict: a set split can send a held range down both branches. Such features should qualify for a hierarchy again, like other numeric features.

`prepare_refine_features` builds a `set_split` mask through `mark_set_split_features`. That helper walks `node_set` and `feature` in the model and the isolation ensemble and marks every feature tested by a node with `node_set[n] >= 0`. Those features are then skipped, just like categorical and one-hot ones. The comment justifying this says a set split ignores its threshold and so cannot route a held range. But a set split does not need to narrow a held range. It can send the range down both children, and the refine search already copes with ranges that straddle a split, which is what the straddle counts measure. So the exclusion only throws away refinement opportunities. I will delete the helper and the mask and drop `set_split[f]` from the skip condition, leaving search-order membership, cardinality, one-hot and the single-cell check as the only barriers.

I still need to confirm that traversal under a held range really does take both branches at set-split nodes. If it does not, lifting the barrier would give wrong bounds. The eligibility test should flip: feature 4, tested by a set split, now has to come back with a value, while the categorical, one-hot and single-cell cases stay excluded. Separately, I am moving the choice of which held feature to split into `pick_refined_feature`. It keeps the same rule: walk `order` and take the first held feature, replaced only by a later one with a strictly larger count. That puts the rule behind a stable, testable interface.